The tests reach straight into the plugin processor. They call its by-name extra-state setter and getter, its undo manager, its parameter id list and its timer stop. That holds those internals to the public interface only so tests can use them, while the rest of the plugin is meant to use the typed extra-state interface. I want the processor's public surface narrowed without losing what the tests check today. Setting and reading extra entries by name, undo history, the parameter list and timer control must all stay testable, with the same expectations.

Right now the extra-entries tests, the state-blob tests, the typed extra-state tests and the GUI switch tests all use `PluginProcessor` members directly. They call `setEXTRAState` with ints, strings and `juce::var` values, and `getEXTRAState` with an id and tag. They check `undoManager.canUndo()` or call `undo()`, iterate `parameterIds`, and call `stopTimer (0)`. Each of these ties the tests to those members staying reachable from outside the class.

The goal is to tighten the processor's interface. Plugin code should go through `ExtraState`'s typed setters, and the string-keyed tree access should stop being something any caller can use. Any tightening breaks every one of these call sites, so the tests need one access point that survives it. I could add a `friend` line per test suite, but that scatters test knowledge through the processor header and grows with every new suite. I could leave the members public, but then nothing changes. A single `PluginProcessorSeam` in `processor/PluginProcessorSeam.h` gives one granted point of access. It has static forwarders that take the processor as the first argument: `setEXTRAState`, `getEXTRAState`, `undoManager`, `parameterIds` and `stopTimer`. The tests then read almost the same as before. The processor probably only needs to befriend that one type, which I still need to confirm when I touch the header.

The forwarders must not change behaviour. `setEXTRAState` is called with plain `2`, with string literals and with `juce::var (2.0)`. The seam's parameter type has to accept all of them and hand them on with the same conversion the member applies. Otherwise the "typed writes store what the entries always held" comparison could drift, for example between an int and a double. `undoManager` must return a reference. The tests call `undo()` and check `canUndo()` on the live manager, and one test binds `auto& undo` to it. A copy would silently pass or fail for the wrong reason. `getEXTRAState` must still return the `juce::var` itself. The tests call `toString()` and expect "Invalid Tree!!" for missing entries, and one casts the result to `(int)` and expects 0. The case-insensitive update, where a different letter case of the same id and tag still counts as one child, lives in the processor and should be untouched.

Beyond the test files, I need the seam header itself and whatever access change goes on the processor. Any other callers of these members outside the tests probably need a look to see whether they should move to `ExtraState` instead.

No new tests are needed. The existing ones already pin the behaviour down: one appended child per new id, undo removing it, the first of two duplicate children read and both set, identical save-restore-save bytes, no undo steps from restore, and typed writes equal to by-name writes. They should all pass unchanged through the seam. That is the check that this is purely a change in access.